The four checks of the step joint (Versatz, bending with axial force of the sill, shear of the sill, stability of the strut) are spelled out separately in several places. Their names, their order and which input switch turns each one off appear in the calculation's result list, in the window and in the printed list. These can drift apart. A switched-off check should be skipped wherever it appears, under its own name, and every place should agree on the names and order. Each switch should turn off its own check and no other.

Right now cal_nachweise keeps a static array of four QString names. It calls cal_Versatz, cal_Biegung_schwelle, cal_Querkraft_schwelle and cal_Strebe one after another. After each call an add lambda appends a NachweisEintrag with the matching eta member and a hand-written "made" flag: true for Versatz, and nw_biegung, nw_schub or nw_strebe being nonzero for the others. The same names also appear as literals in the print code, for example the heading in print_biegung_schwelle. So each check's name, routine, utilisation and switch are tied together only by position and repetition. One typo or a swapped index would attach the wrong switch or title without any error.

I want one table, in a shared header, with one entry per check. Each entry holds its name, a pointer to its calculation member, a pointer to its eta member, and how its switch is read. cal_nachweise then loops over that table. It calls the run member, reads the eta, and asks a helper whether the check is wanted, so Versatz stays always made. The names are still built once in a static array, now sized by the check count and filled from the table, so a calculation does not allocate the strings again. The eta_gesamt maximum stays as it is. The printing side should take its headings from the same table.

A test should switch off each of the three switchable checks alone. The result list should still have four entries with unchanged names. Only that entry should have gefuehrt false and no utilisation, and anzahl_nachweise should be 3. The list should say "not made" under that check's own heading, and the window row should say so as well.